Several source files do not match the project's own formatting rules. Short switch cases sit on one line, short function bodies are spread over several lines, one long error message runs past the line limit, and trailing comments in the shared header are aligned inconsistently. Anyone who runs the formatter gets a large diff of unrelated noise. Any automated format check fails, and real edits are hard to review. The sources should come out of the formatter unchanged, with no change in behaviour: the same parsing, the same option handling and the same user-visible message text.

The code works, but its layout is hand-made and mixed. In this file, `TextOf` is a one-statement function written across three lines. `ParseQueDescription` packs each `case` label, its assignment or `CopyField` call, and its `break` onto one line. `SetPrinterOption` does the same with its flag assignments. In `CheckQueWord`, the message for case 1 about the queue name is one long string literal that runs well past the width the rest of the file keeps to. Other files have the same problem: the admin tool's `QueueExists` and the if/else chain in `AddQueue`, and the `extern` declarations in the shared header whose trailing comments sit in different columns.

The cause is that these spots were written by hand in a compact style, and the project's formatter settings disagree with it. Those settings, as far as I can tell, allow short functions on one line, do not allow short case labels or short if bodies on one line, cap the line width, and align trailing comments in consecutive declarations. Each time the formatter runs it rewrites these blocks, so the fix is to bring the sources to what the formatter produces.

I will reformat only and change no logic. I could instead loosen the formatter config to accept the compact case style, since the one-line cases do read well as a table. But that would mean special-casing the config, and the other files would still drift. Matching the existing config is less work and gives one rule for everyone. So `TextOf` and `QueueExists` go onto single lines. Each case in `ParseQueDescription` and `SetPrinterOption` gets its statement and `break` on their own lines. The `AddQueue` chain puts each assignment on the line under its condition. The header comments line up in one column per run of consecutive commented declarations.

The long message needs the most care. Splitting it into two adjacent string literals must give exactly the same text after concatenation. The split falls after "or " with a trailing space, and the next piece starts with "'-'", so the joined message still reads "not starting with '.' or '-'". The trailing comment on the `default:` case in `SetPrinterOption` ("Tty and unknown words change nothing") has to stay with its `break`. Case 9 in `ParseQueDescription` still has no handler and falls to `default`. I keep that as it is, because changing it would be a behaviour change and belongs in separate work.

Nothing else should change: no signatures, no values, no control flow. The case numbers, the `strtol` base 10 and the casts to `int32_t` and `unsigned char` all stay the same. The other files are reformatted in the same pass, so they come out of the formatter unchanged as well. I should still run the formatter over the remaining sources to check that no other file is left out of line.

For testing, running the formatter again on these files should produce no changes, and a format check in the build should pass. On behaviour, the existing tests for queue description parsing and printer options should pass unchanged. It would also help to have a check that the case-1 rejection message from `CheckQueWord` matches the exact expected string, so a later re-wrap cannot quietly drop the space between the two literal pieces.